After adding or editing a customer from the main window's customer list, the list comes back with the old search term, letter filter and sort still applied. It should show every named customer, with no search or letter filter, and the saved customer selected. Otherwise a new or renamed customer may be filtered out of sight.

Today, after a command in `Haupt_Form::command` opens an editor, `afterCommand` runs. It keeps the current list and positions on `Modul::g_satznummer`, or on the bookmark for documents or when `Modul::g_satznummer` is empty. For customers that is wrong after commands 0 and 3, which I take to be new and edit. The old search text in `suchname` and the choice in `suchbegriff` still filter the list, so the saved record may not be in it. I want this path to work the way the address editor leaves the list. It clears the search text, resets `suchbegriff` to index 0 and reapplies the sort choice. It then reloads the list with a new query that returns every customer with a non-empty `ad_name1`, limited by the owner clause and ordered by name and place. Finally it recolours the row button, updates the count and positions on the saved key.

I add a separate branch, not a change inside `afterCommand`, because the other commands and the other list kinds still need the bookmark behaviour. A customer with an empty name1 drops out of the list. The positioning then probably finds nothing, which is worth checking. A test should pin three things: after an edit the search fields are empty, the count covers all named customers, and the current row is `g_satznummer`.